The ping sweep dialog builds the network prefix straight from the raw text of its first three octet fields, so blank, out-of-range or zero-padded entries reach the pinger unchecked. It should read these fields the same way the address dialogs already read theirs, and refuse bad input with a clear message.

In this file ParseOctet is a file-local helper in the anonymous part near the top. It trims the text, parses it as base 10 and accepts only 0..255, so "010" becomes 10. TPingDlg needs exactly this rule for its three network fields. Writing a second copy in the ping dialog would let the two rules drift apart. So I make ParseOctet a public function: I move its definition out of the local section, next to RefuseBadOctet, and declare it in the header together with NewOctetEdit and RefuseBadOctet. The header then needs to include optional.

The function body stays exactly the same. The only difference is that other files can now link to it, so DottedAddress and ParseDotted in this file keep behaving as before. I should probably check that no other file already defines its own ParseOctet, because two external definitions would collide at link time. A test should pin down that a padded value such as "010" is read as 10. It should also check that an empty, non-numeric or above-255 field makes the ping dialog log its error message and not start a sweep.